The formula-protection test only checks the helper functions in isolation. It never confirms that an exported CSV contact file actually carries the protected cell, in UTF-8 or GB18030. Extend the test so the real written output is checked in both encodings.

Today csvProtectsFormulas checks that csv::protectFormula turns each value into the expected inFile form and that csv::unprotectFormula reverses it. That covers the helpers but not the writer. If the CSV writer skipped protection for some column, or the GB18030 path encoded or quoted the cell differently, the test would still pass. I want the same data rows to drive a full write through written(Format::Csv, ...) for both Encoding::Utf8 and Encoding::Gb18030.

I build a contact sized schema::ContactColumnCount with only Name and Address filled. Address (家庭住址) is probably the last column, so the protected value ends the record. That lets me assert the decoded output ends with a comma, the inFile text, and CRLF, without parsing the whole line. GB18030 output gets decoded with QStringDecoder first. Rows whose protected form needs quoting are still covered, because inFile already carries that form. I should check that Address really is the last column and that the writer emits CRLF line endings.